When an error stops the run, the message only shows the context and the error text. It never says what the stop leaves unconverted. Users need that in the same message, as a sentence after the error, so they know which tables still need work.

Today error_handler::compose builds the message from the context, ": ", and the mapped message or the exception's own text. For a refused login, 1045, or a server not reached it gives both. Line feeds become blanks. Level-2 errors keep their bare message. The caller that stops the run has nowhere to add what is left undone, so that information is lost. I'll add a public string `after` beside `context`. When it is set, compose appends it as a sentence of its own, after the mapped or raw text. A message without a closing period gets one first, so "no period" becomes "no period. The run ends here…". Making it a field rather than a new parameter to handle keeps the shape of set_context and handle unchanged.

The text belongs to one failing context, so clear_context must empty `after` along with `context`. Otherwise it would leak into later messages. Tests should check three things. With a mapped error such as 2013, the mapped text comes first and the sentence follows at the end. A message with no period gets one before the sentence. After clear_context, a plain message comes back unchanged. Compose itself and whichever caller sets `after` still need the matching changes.